The "write everything to a descriptor, retrying on short writes and EINTR" loop is copied in three places: FdBuffer, OutputFile::write, and an anonymous-namespace helper elsewhere. Fold these into one shared routine so that behaviour and error reporting stay consistent and fixes land once.

FdBuffer::write_all runs its own loop around ::write. It retries on EINTR, advances past short writes, and stores errno in error_ on failure. OutputFile::write has the same loop but turns errno into a Status through os_error_text. A third file keeps a private write_all(int, std::string_view) that returns 0 or errno. That private helper's contract is the most reusable of the three, so I'm promoting it into the file I/O module, declared in the header next to WriteMode and defined near OutputFile. OutputFile::write and the third file will both call it.

In FdBuffer, write_all becomes: return early if error_ is already set, otherwise assign error_ from the shared call and return error_ == 0. The early return on a sticky error stays as it is. unistd.h and cerrno are no longer needed here. A size of zero should still succeed. A test should check that partial writes, for example to a pipe, deliver every byte, and that a write to a closed descriptor sets a nonzero error and keeps failing afterwards.